Papers whose journal or title has non-Latin characters do not get reliable file names. The digest folds every character above ASCII into "?", so two Cyrillic titles of the same length share one file and overwrite each other. A paper's file is also looked for only at the place its current journal title would give, so it is lost once the title is written differently. Long non-Latin titles produce export names too long for the file system. Each paper needs its own name and a readable place, and export names must fit on disk.

Today MD5Hex feeds the hash with SevenBit of both strings, and SevenBit replaces every code unit above 0x7F with "?". The existing test even states this as intended: "Журнал" plus "é" digests the same as "??????" plus "?". That is the root of the collision. "Физика" with "Синтез" and "Физика" with "Анализ" become the same string of question marks, so two papers get one file name and the second overwrites the first. I will digest the UTF-8 bytes of both strings instead and drop SevenBit. Pure ASCII input gives the same bytes in UTF-8, so the empty-string and "a"/"bc" expectations stay as they are. For the Cyrillic pair I will pin the UTF-8 digest to a fixed value and check that the two same-shaped titles now differ.

Changing the digest means a name computed now can differ from the one a file was stored under. So reading a file should follow the paper's stored Folder and FileName, not recompute them. I'll add a PaperPath that takes a const record. When FileName is set, it returns StoredPaperPath with Ext, falling back to ".pdf" when Ext is empty. When FileName is empty, it uses the default place from PaperFullPath. PaperFullPath takes a non-const reference and fills the record, so PaperPath calls it on a copy. The test must check that the caller's paper keeps an empty FileName. It should also cover a stored folder whose case differs from the journal's title ("PloS one/7/" against "PLOS ONE"), a ".djvu" extension, and a library folder given with a trailing slash.

The same idea drives UpdatePaths. It should store the new place for every paper of the renamed journal inside one batch, not only for local ones, so the database never points at a folder that was moved away. The backup archive also starts carrying the papers' files under a "_Files\" folder. That needs a check on relative paths coming from an archive before anything is written. IsSafeRelativePath splits on "/" and rejects empty parts, "." and "..", parts longer than 250, control characters, and any of backslash, colon, * ? " < > |. The table test covers these cases: a leading "/" yields an empty first part, "Wear//" an empty middle part, "..\\" a backslash, a newline a control character, and an empty string one empty part. The reader also stops using ZIP_CHECKCONS, because older archives hold duplicate entry names from exactly these shared file names.

Export names are the other place non-Latin text hurts. Two hundred Cyrillic letters are 400 UTF-8 bytes, past the 255-byte limit. I'll fit names in bytes and keep 10 bytes for the extension. When a name is too long, I cut it by characters, keeping surrogate pairs whole, to 255 − 10 − 8 − 1 bytes. Then I trim it and append a space and the first eight upper-case hex digits of the MD5 of the whole name. A plain truncation would make two titles that differ only at the end identical. The digest keeps them apart.

The test builds two books with 199 "Ж" followed by "A" or "B". It checks that their names differ and that the name plus ".djvu" stays within 255 bytes. It also checks that the name starts with ", ЖЖЖ", since a book without authors leads with ", " as the existing case shows. Finally it writes a ".ris" file with that name into a QTemporaryDir, so the real file system accepts it.

While in MakeExportFileName, I'll also pin that an abbreviation of "NOT SPECIFIED" yields the journal's full title. The expected name is "Smith, Journal of Applied Physics (12-1999)".